The canvas handles only one selected element. A click on an element always brings it to the front of the screen's element list, so it gets reordered just by being picked. Users want to select several elements and work on them as a group: shift-click, drag a rubber band, see each selected element outlined, and move or edit the group as one undoable step. Plain selection should not change the drawing order.

Today RaiseHitElement finds the first element in screen.elements whose HitTest matches the point. It then rotates that element to the head and returns true, or returns false when nothing is hit. Selection is simply "index 0", so picking an element is the same as reordering it. With a group of several selected elements that model breaks down. A shift-click that adds to the group must not reorder anything, and the other members cannot all sit at the head.

I'll split the lookup from the reordering. HitElement takes a const screen and returns the topmost hit CBase*, or null when nothing is hit. The select tool then decides whether to raise, toggle or start a band. It now receives the mouse modifiers to make that choice.

Other parts have to change with it:
- Undo needs a record scope that covers several elements. ElementsScope falls back to ElementScope when the group has one element.
- Presence commands need to take a parent, so that adding or removing several elements is one undo step.
- The canvas must paint the session's selected group, and paint the band.

Tests should check the following. HitElement returns the front-most of overlapping elements. It returns null on empty space. It leaves the list order untouched.